The framework's test hooks are scattered. ShowURL's log, the scripted colour answers and their log, the dialog-scripting switch and the unnamed-temporary-file toggle each live as separate statics across files. Tests can't easily see or reset them together. I want one place that holds all this test-only state, so fixtures can reset it reliably between tests.

Right now ShowURL checks detail::DialogsScripted() from the DialogState header and, when scripting is on, pushes the URL onto a function-local static vector returned by testing::ShowURLLog(). SelectColor keeps its own anonymous-namespace deque of answers plus a separate log. SaveFile keeps a file-scope gUnnamedFiles flag. Each piece is its own global with its own accessor, so nothing resets them as a unit, and each new seam adds another one. I'll gather these into a single detail::Seams() struct behind a TestSeams header. ShowURL then reads seams.dialogsScripted and appends to seams.showURLLog, and the old testing::ShowURLLog definition and the DialogState header go away.

The flag becomes namedTemporaryFiles, with the sense inverted. That way a default-initialised struct probably keeps the old behaviour, unnamed files on, with no special initialiser. UseUnnamedFiles still needs to set it. The Testing header's public functions, and any callers of ShowURLLog, ScriptSelectColor or SelectColorLog, still need a look; they probably have to route through the seams too. A test should check that a reset clears the URL log, the colour answers and the temporary-file mode together.